In unoptimised builds, the AVX2 strip-pass code can cause crashes on CPUs without AVX2. The problem is helper code generated for the loop over the two count runs. That code gets compiled for the wide target, and the linker can end up picking it for baseline code too. Debug builds should run on every supported CPU.

In stripEntryPairs, after the normals are stored, I add three to eight ints at counts + a and counts + b. The loop runs over a braced initializer list, so it needs std::initializer_list. In a debug build, the compiler emits that list's member functions (begin, end, size) out of line as inline, mergeable definitions. Because this translation unit is compiled for AVX2, those copies can be wide-target code. The linker keeps one copy of each, and it may keep this one for callers in baseline translation units, which would then fault on older CPUs.

The fix is to iterate over a plain local array of two int pointers. A range-for over a built-in array needs no library template, so nothing extra gets emitted. With that, the <initializer_list> include can go. The loop body and the arithmetic stay the same. I'll add a comment so nobody changes it back. Other kernels in this wide-target code probably have similar braced-list loops and still need a look. A test should check that the debug build's wide-target object defines no initializer_list symbols, and that the counts still increase by exactly three.